The datagram reassembly map caps bytes per datagram, parts per datagram and the number of pending ids, but nothing caps the total data held across all ids. A peer can keep many ids open, each just under the per-datagram byte cap, and so grow memory far past any one limit. We want a configurable overall byte budget for pending parts, exceeding it rejected like the other caps, and the current total visible for tests.

Today AddDatagramPart checks a part against the declared part count, the per-id part cap and maxBytesPerDatagram minus the entry's own bytes. On a violation it erases the entry and throws a WireError. Memory held overall is therefore bounded only by maxPendingIds times maxBytesPerDatagram, which with the defaults (64 ids, 64 MiB each) is very large. I'm adding maxPendingBytes to AssemblyLimits, defaulting to 128 MiB, and a running total m_pendingBytes in the map. The new check mirrors the existing one by comparing part.data.size() against maxPendingBytes minus m_pendingBytes, a subtraction that cannot underflow because the total never exceeds the cap. The alternative of summing entry.bytes over m_entries on every part would be O(ids) per part. A counter is cheap, but every place that erases an entry must lower it. There are three: the reject path, TakeAssembledDatagram and DropStale. A single Forget helper that subtracts entry.bytes and then erases keeps the counter consistent. In DropStale the iterator has to be advanced before Forget erases it. The fuzz harness should also set the new limit.

For tests, SmallLimits gets maxPendingIds raised to 3 so that two small ids no longer hit the id cap first, plus maxPendingBytes = 16. Each id stays within its own 10-byte cap, and 10 + 3 together also stay within the 16-byte budget. The PendingIds row then needs a third id to still trip the id cap. The exact-cap test should also check PendingBytes: 10 before the take and 0 after it.